Several test files each carry their own copy of a helper that reads a path's permission bits, and several others do the same with inline stat calls. The copies disagree on what a missing path gives back: -1, 0, or a failed expectation. The tests should all use one shared way to check permissions, so the check behaves the same everywhere and is easier to read.

In the CopiaDoCofre test, a local `modo` function calls `::stat` and returns `int(st_mode & 07777)`, or -1 when the path does not exist. The test then compares it with plain int literals 0600 and 0700. Elsewhere the same logic turns up as `mode_t permissoes` returning 0 on failure, as a fixture static that raises an EXPECT_EQ on the stat result, and as inline `struct stat` blocks in the Padroes, cofre-em-arquivo and trava tests. Some copies differ slightly, so I'm moving all of them onto one helper in the shared test support directory.

Here I drop `modo` entirely and call `Testes::permissoes`. The expected values become 0600u and 0700u, because the shared helper probably returns an unsigned mode type, not int. That breaks the old -1 convention, but this test never depended on it. What I need to check is how the helper handles a missing path. For this test, a missing file or folder should still fail the comparison, which holds as long as the failure value is neither 0600 nor 0700. The test should still verify the 0600 file mode, the 0700 folder mode, and that `cofre.json` is the only file left in the folder.